The benchmark suite does not measure what the Chinese case-blind collation (CHINESE_PRC_CI_AS) costs on a grouped query. Voucher reports group lines by subject all the time. If comparing subjects under the collation is much slower than comparing them byte for byte, every ledger summary pays that price and nobody notices. I want a benchmark that groups a million voucher lines by subject, once on a collated column and once on a binary one, so the two can be compared. The collated run should take at most 1.3 times as long as the binary run.

The benchmark file measures two things today. One is translator overhead, with a target of under 5%. The other is SUM, where BM_Sum compares exact decimal(18,2) amounts against the same amounts in a REAL column. Both follow one pattern: a fixture builds an in-memory database once, with tsql::install run on it, and a benchmark flips between two variants on state.range(0). Nothing covers text comparison under CHINESE_PRC_CI_AS. That is the kCollation the translator declares, so subject columns probably carry it. GROUP BY on such a column compares through the collation on every row, and that cost is still unmeasured.

I'll add a second static fixture, voucherLines(), beside the amounts one. It holds a million rows generated by a recursive CTE. The same subject text goes into two columns: Subject is declared COLLATE CHINESE_PRC_CI_AS, and SubjectBinary has no collation. Keeping one table with twin columns means both runs read identical data and identical Debit values, so the only difference is the comparison. For the subjects I use printf('1002%04d', (i * 7919) % 2000). That gives 2,000 distinct ids, shaped like real subject ids, and multiplying by 7919 scatters the rows so the input is not already grouped in order. Debit takes i % 100000, which keeps the sums in the same decimal path that BM_Sum exercises.

BM_GroupBySubject runs sum(Debit) grouped by one column or the other through tsql::run with Access::ReadOnly. It labels the two runs "collated" and "binary" and reports in milliseconds, matching BM_Sum. The fixture is static, so building a million rows is paid once and stays out of the timing. The header comment gets the new target: at most 1.3 times. Nothing else has to change. The run signature's new ResultLimits parameter has a default, and leaving it at that means no row limit, so the existing call still compiles and returns all 2,000 groups.